The sidechain module, like the other effect modules, does more work per sample than it needs to. Every sample it converts its input, volume and output decibels to gains, even when they have not moved. It works out the period progress even when no glide uses it. It performs an atomic read-modify-write for the pending-reset flag. It reads and interpolates the shape envelope separately for each channel, although both channels of a frame ask for the same value. I want this per-sample cost cut without changing any output sample, because these modules run for every sample of every channel.

Today `processSample` starts with `resetPending.exchange`, a read-modify-write, on every sample, although a reset is almost never pending. It then calls `getProgress` up front and passes the result to each `glide`. It converts `inputDb`, `v` and `outputDb` with `dbToGain`, probably a `pow` each time. Finally it calls `envelopeAt`, which picks the recording for the current shape, chooses the position and length from `followMode`, and interpolates between two samples. All of this is repeated for the second channel of a frame with identical arguments.

For the flag, I check it with a relaxed `load` first and only do the acquiring `exchange` when the load sees true. The exchange keeps its acquire ordering, so when a reset is taken it still behaves as before. On the common path it becomes a plain load.

For progress, I wrap the computation in the lazily evaluated helper the modules already share, capturing a `PeriodPositions` built once. A `glide` that does not need the progress, probably one with no range set, then never triggers it. For the gains, I use one small per-gain cache each for input, volume and output, which recomputes only when its decibel value changes. The `v <= silentVolume` branch still yields zero before the volume cache is consulted. I apply the same two changes to the pass filter, gate, phone, distort and saturate modules so they all share one pattern.

For the envelope, I split the work in two. A new `readEnvelope` does the const interpolation from a small key that holds the shape index, `isPlaying`, the followed position and the followed length. `envelopeAt` builds that key, compares it with the last one, and reads again only when the key differs. I key on the inputs, not on a frame counter, because a counter would need a new argument threaded through every caller. Key equality is also enough to ensure the result cannot differ, as long as the recordings do not change. This means `envelopeAt` stops being const, and the class gains the stored key and value. The default key has `isPlaying` false, so the stored value of 1.0 is already correct for it; `readEnvelope` also returns 1.0 in that case.

Edge cases: switching shape changes `shapeIndex`, and toggling follow mode changes the position and length the key holds, so both force a fresh read. One case still needs a look: if `loadShape` could replace a buffer on the audio thread while the key stays equal, the stored value would persist until the position moves.

A test should pin down that output matches the old per-sample formula across playback start and stop, a shape change, a follow change and a stereo frame. It should also check that a requested reset still takes effect on the next sample, and that a moving decibel value changes the gain at once.